The rule for storing list fields in the audit tables, one item per line, is written out separately in several places: the pool snapshot, the draw log, and the canonical hashing record. Each has its own join and split code. If one copy drifts, stored lists stop matching the text that gets hashed, and readers mis-split them. I want a single shared definition of this encoding, used everywhere.

Right now PoolSnapshot::insertValues joins candidates and designated with '\n' inline. fromRecord reads them back through a file-local listOf helper, which returns an empty list for empty text and otherwise splits on '\n'. DrawLogEntry has its own identical listOf for poolRemoved and its own inline join. CanonicalRecord::addList joins with '\n' again. These copies agree today, but nothing ties them together. The hash covers the joined text, so a separator change made in one place would silently break verification or round-tripping. I'll move the pair into CanonicalRecord as static joinList and splitList, since that class already defines the canonical text, and have addList call joinList too. Then I'll delete both anonymous-namespace listOf copies. I'm keeping the behaviour unchanged.

For edge cases, an empty list joins to "", and splitList maps "" back to an empty list, not to one empty item. Because of that, a list holding a single empty string doesn't survive the round trip. That's the same as today. Items that contain '\n' also don't round-trip. Tests should cover join then split for empty, single-item and multi-item lists. They should also check that addList and joinList produce the same text.